The test suite assumes a POSIX system and does not build or run on Windows. It calls symlink, mkfifo, setrlimit, setenv and similar calls directly, and it takes for granted things Windows lacks: FIFOs, permission bits, names that are not UTF-8. Under Wine, symbolic links cannot be made at all. We want the same tests to build and run on Windows and under Wine. Tests whose premise cannot hold there should skip with a stated reason. Tests that can run should check the same behaviour, so the Windows port is actually tested and not just compiled.

Today the tests reach straight for POSIX. The file system tests call ::symlink and ::mkfifo with Path(...).c_str() and lower RLIMIT_NOFILE through sys/resource.h. The sort job tests make a FIFO and a file whose name is Latin-1 bytes. None of this compiles on Windows. The test helper header has only an OnWindows flag, a skip macro, FsPath and the TestTree fixture. I want the platform differences to live in that shared helper so each test reads the same on every system.

Into that helper I will add MakeSymlink, MakeFifo, SetEnvironment, PathText and DropFromMemory, along with a static TestTree::WriteAt. Each returns a result or quietly does nothing where the system can't do the job, so tests don't fill up with #ifdefs. Symlinks are the tricky case. On Windows only some users may create them, and Wine reports success while creating nothing. MakeSymlink therefore has to check that the link actually exists and report false otherwise. A TESSAVO_MAKE_SYMLINK macro then skips on Windows but fails elsewhere, so a broken POSIX run is never hidden as a skip. MakeFifo always returns false on Windows. SetEnvironment needs to say that on Windows the time zone ignores TZ, which is the limit any time zone test faces there. PathText has to strip the "\\?\" prefix so paths compare equal to the program's own output. DropFromMemory cannot do anything on Windows, and its comment should say so.

Then the callers need updating. Tests built on FIFOs, permission bits or non-UTF-8 names skip on Windows with a reason. OnlyRegularFilesOpenForReading and the bad-entries sort test keep their other checks and include the FIFO only when one could be made, asserting OnWindows otherwise. The descriptor-limit test still scans the deep tree on Windows, just without lowering a limit Windows doesn't have. I expect the POSIX outcomes to stay the same, and the Windows runs should skip only where the premise truly cannot hold.